The activated-carbon and iron/manganese filter dialogs each fill in the circle and rectangle result fields with the same number formats, written out field by field. The activated-carbon dialog also handles the "number of filters" box on its own terms. I want this shared so both dialogs show the shapes identically and cannot drift apart when a format changes.

Today TAktivKohle::calculate and TFeMnForm::dimension each set ten line edits by hand. Sizes use "#0", rounded sizes "#.###", and areas and volumes "#0.000". TAktivKohle::splitFlow puts "2" into an empty combo box, reads it with strictInteger (falling back to 2), and writes shareLabel and the count. I will declare, next to strictNumber in the filter dialog header, a small struct holding the ten edits plus showShapes and showFilterSplit, and define them in the dialog's source file. The struct keeps call sites readable: the forms' generated ui fields have different names, so a base-class member would not fit. The header then needs FilterSizes.h for CircleSize and RectangleSize, and forward declarations of QComboBox and QLabel.

One behaviour shift: calculate used to return false after filling only the circle fields when a checked circle failed checkDiameter. Now both shapes are always shown before that check. A test should pin the formats, the empty-box default of 2, and that rectangle fields are filled even when the diameter check fails.